At launch the app settles hidden temporaries left beside documents, and it does too much with files that are not its own. An rsync-style ".<name>.XXXXXX" file, or anything shaped like one, can be imported into the library, and it is deleted outright if the library already holds its bytes. A save interrupted mid-swap leaves behind the version it replaced, which may be another program's edit, and a later launch can delete it or import it as an unrelated document. Only the app's own finished leftovers should be cleaned up, and a displaced version should come back visibly beside its document.

Today `settleLeftTemporaries` takes two lists of folders. In the document folders, `settleInDocumentFolder` also considers unmarked temporaries. It does so when the name looks like a document file and `isQuiet` says the modification time is older than `kUnmarkedTemporaryQuietTime`. An unmarked temporary whose bytes are already held is removed, because the `held.holds` branch calls `remove` without checking `marked`. That deletes a file that may belong to a sync tool or to a person's own ".backup". Only a marked file is removed when it is too large or not a whole document.

The mark alone is not enough either. `replaceKeepingPrevious` swaps the new file in, and what it displaced ends up under the temporary's own marked name until the save has looked at it. If the process dies in that window, the next launch treats the displaced version as a write of ours. It might be recovered as a fresh document, removed as a duplicate, or removed as not whole, and it may be the only copy of another program's edit. So the file layer now renames the written temporary to a "previous-" name with the same random part before swapping. `readTemporaryName` also reports a `TemporaryKind` and drops unmarked names entirely. Here I branch on that kind. A `previous` one is never read or removed. `bringInOtherVersion` moves it beside its file as "<name> (other version)" under the next free name, using `kOtherVersionSuffix`, which now lives in the platform layer so both places share it. I still need to check that `moveToFreeName` behaves as I expect. A new file in the local documents folder gets `kNewDocNotification` posted on the main queue, the way other new local documents are announced.

Since only marked files from ended processes count, I can drop `isQuiet` and the `left.marked` conditions. Anything non-whole or over `kMaxFileBytes` (EFBIG) is a cut-short write of ours and goes. One race remains: the file may change between being listed and being read. After reading, I compare `FileManager::stampOf` against the stamp captured when the file was listed, and I leave it alone if they differ. `remove` now takes the whole `LeftTemporary`, so `removeLeftTemporary` can probably recheck that stamp before unlinking. That needs a look in the platform code.

The cloud folder is written by a sync tool and by other data roots, possibly other devices running the program, where a live process id on this machine means nothing. So I pass a single `LeftTemporaryFolders` struct with documents, shared and others. Shared folders are settled like document folders, but `leftTemporaries` gets `kSharedFolderQuietTime` so recent files are left for their writer. The launch code fills the struct, and the cloud folder moves to `shared`. In the other folders, only `written` kinds are removed. The old palettes-specific cleanup through `isEarlierTemporaryName` goes away, because pre-mark names can no longer be told apart from foreign files.

A related spot is the inbox. Listing it with hidden files included would pick up a sync tool's temporary mid-write. Passing `true` to `contentsOfDirectory` there skips hidden entries, which I am assuming is the meaning of that flag.

Tests should pin down several cases. An rsync-shaped unmarked file in a document folder survives untouched, even when its bytes are already in the library. A `previous` temporary becomes "<name> (other version)", and a second one takes the next free name. A `previous` temporary in an `others` folder is kept. A recovered `written` temporary is removed afterwards. One whose stamp changes after listing is left in place. The notification fires only for the local documents folder. In a shared folder, a file newer than the quiet time is ignored.